The save job assembles its own view of the main window: its own tree port, the frame as target, the log line, and the model references. The scan and listing jobs do the same thing, each in its own way. The save should take the same context that the other jobs take, so that all jobs see one consistent model and one set of ports.

Right now SaveJobSite holds a CFolderTreePortWx built from frame.m_pFolderTree. Its SaveJobContext gets its fields one at a time: target is the frame, logLine is m_strLogLine, tree points at that local port, and model comes from frame.JobModel(), which bundles references to the frame's scattered fields. The frame is moving those fields into one MailboxModel and exposing NewJobSite(), which returns a shared CFrameJobSite holding the ports and a JobContext. SaveJobContext now derives from JobContext and can be constructed from one, so the site should hold that shared_ptr and build ctx from job->ctx. After that it only adds the log relay, runState and importThreads.

Member order matters here. job has to be declared before ctx, because ctx copies from job->ctx in the initializer list. The JobContext points at ports inside CFrameJobSite, and the shared_ptr keeps them alive for the whole save. A test should check that the save still walks the checked folders and logs through the relay. The save code that read ctx.logLine, ctx.tree and ctx.model probably needs a look against the new JobContext fields.